The memory benchmark always measures the software back buffer in its normal mode, where each frame is drawn only where it changed from the last. There is no way to have it redraw every frame whole. That means I cannot compare CPU per frame, frame rate and resident memory between the two modes in one sitting. The other drawing benchmarks are gaining this same switch. The memory benchmark should accept `--whole` on its command line so the comparison can be made there too.

Today bench_memory reads its arguments by hand in main. `--window`, `--profile` and `--paced` each set a flag, and anything else is taken as the seconds per stretch. Run gets the D3D9 device from DXUTGetD3D9Device and attaches a draw profile if one was asked for. Nothing touches the back buffer's choice between drawing the whole frame and drawing only what changed, so the default is always what gets measured. The shared bench header now has UseWholeFrames(device, whole), which sets the device's deferFrames to the opposite of whole and does nothing when the device is null.

I'll add a global g_Whole next to the other globals and set it in the same argument loop. The shared Asked helper would also work, but it would scan argv a second time in a different style from the rest of this file. I'll call UseWholeFrames at the top of Run, just before the profile is attached. Run is entered once per stretch, and the device it fetches may be recreated between stretches, for example when `--window` opens the real window. Setting the mode on every call means whichever device is live gets it. The null check in the helper covers the case where there is no device. The usage line and the header comment also need to describe `--whole`.

One caveat: an unknown argument still falls through to atof. So `--whole` has to be matched before the final else, or it would be read as zero seconds and then replaced by the 120-second default. To test, running with `--whole` should leave deferFrames false on the device for each stretch, and running without it should leave the default of true.